The benchmark programs start a QApplication but never tell the UI where its resource files are, so views built during a run probably miss the appearance resources a normal app start would load. The measurements should cover the UI as users see it.

This benchmark's main defaults to the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs the Google Benchmark cases. It never points the UI layer at the resource directory, though. Views under test, such as the file list pane, probably look up appearance assets through the ui/appearance module, and without a directory set those lookups likely fail or fall back. Timings taken that way would not match real use. The fix is to call ui::setResourceDirectory with QUILLARY_RESOURCE_DIR right after the QApplication exists and before benchmark::Initialize, so no case runs before it is set.

The editor benchmark needs the same call. While there, it should skip with an error when qWaitForWindowExposed fails, rather than time a window that never showed. The build still needs a check that QUILLARY_RESOURCE_DIR is defined for these benchmark targets. A useful check is that a run really finds the stylesheet and icons.